Every batched read through a device folder sets up a fresh io_uring ring and tears it down again, with its mappings and buffers. That setup and teardown costs about as much as the system calls saved on a hundred files, so much of the ring's advantage is lost when batches come one after another. The wanted outcome is for repeated batched reads to stop paying that cost each time. Each batch must still answer only from its own files: nothing left from an earlier batch may appear, and the answers must match reading the files one at a time.

Today `readWithRing` builds a `ReadRing` on the stack for each call. If fewer than `kFewestFilesForRing` files are asked for, it returns false without building one. Otherwise it calls `start()`, which sets up the ring and its buffers, and everything is dropped when the call returns. `BatchedReads`, the per-environment part, holds only the `useRing` flag. The repeated cost is the ring's setup and teardown, and it is paid again on every batch.

I'll move `BatchedReads` below `ReadRing` so it can own an idle ring behind a mutex. `takeRing` hands out the kept ring, or starts a new one and returns null if `start` fails. `keepRing` puts a ring back only when no idle ring is already stored; it is to be handed only rings whose every submission was answered. I don't want a single shared ring that callers lock for the whole batch, because that would make concurrent batched reads wait on each other. With take-and-return, each concurrent batch has its own ring and at most one is kept. A ring that failed partway is dropped instead of returned, because its completion queue could still hold answers from the old batch that a new batch would wrongly read as its own. Later in `readWithRing`, probably in the failure paths, I still need to check that each exit either keeps the ring or drops it. Whether an exit keeps or drops the ring depends on whether it drained everything.

The test has to catch anything that leaks from one batch into the next. First read 70 files, some large, then shrink all but the first (which was empty), remove one, and replace another with a folder. The second batch must report "now i" for each file, ENOENT for the removed one and EISDIR for the folder, with no old bytes left in the buffers. Then a batch on another folder, with a cap of 9, must report EFBIG for files over the cap. All of these must match `expectSameAsOneAtATime`.